Choosing an icon picture for a slot in the add panel misbehaves in two ways. A file that is not a picture at all, such as a truncated PNG, a text file named .png or an empty file, still brings up the "size is not N*N, scale it?" question, and answering Yes replaces the slot's icon with a transparent square. A real picture stored in a large file, for example a photo carrying tens of megabytes of metadata, is refused outright. Unreadable files should be rejected with a clear warning and leave the icon untouched. Large files that hold a usable picture should be accepted and scaled like any other.

Today `choose_slot_image` reads the chosen file with `read_picture_file`, which caps the read at `imaging::kPictureFileLimit`. It then asks `imaging::read_image_size_from_bytes` for the picture's size and compares that size against the slot's `n`. When the bytes do not decode, the size comes back as zero, which never equals `n`. The code therefore treats the file as a mis-sized picture and asks the scaling question. On Yes, the scaler produces a transparent icon of the slot's size. The existing test pins exactly that: one question, then a 32×32 PNG whose alpha is zero everywhere. That outcome is wrong for the user. They meant to set an icon, and they silently got a blank one.

The fix for broken files is a check right after the size is read. A width of 0 means nothing decoded. In that case the user gets an `inform` warning, "所选文件不是可以识别的图片（PNG、GIF、JPEG 或 BMP），或已经损坏，图标未做任何更改。", with `MessageIcon::warning`, and the function returns before the question is asked. I prefer this to letting the scaler decide, because the header-level size read is already there and cheap. Stopping at that point also means no question is asked and no icon is written. The message says plainly that the icon is unchanged.

The second problem is the file-size cap. The comment assumes a slot picture is small, but a photo or a scan can be large, and metadata can inflate a tiny image. What actually bounds the cost is decoding, and decoding is limited by pixel counts, not by file length. So I raise the read limit to `imaging::kLargestPictureFile`, meant as the size no picture could plausibly fill, and keep refusing anything beyond it rather than reading it whole. I also rewrite the comment on `read_picture_file` to say this. I still need to confirm that the new constant comfortably exceeds 40 MiB and that the decoder in `scale_image` skips unknown ancillary chunks without buffering them in a way that breaks the pixel bound.

On edge cases, an empty file must reach the new check and not fail earlier with some other message. Probably `read_whole_file` succeeds with zero bytes, but I want to verify that, because the test expects the same warning for it. A truncated PNG that keeps its header but loses its data is the subtle case: if the size reader trusts the IHDR alone, it could report 32×32 and bypass the check. The test cuts at 60 bytes, so the header reader must reject it. Each case must also leave `held_icons()[slot]` byte-for-byte as it was.

The old test is replaced. The new refusal test loops over slots 0 to 2 and over three bad files: 60 bytes cut from a 32×32 PNG, a line of text, and an empty file. For each, it clears the messages and asserts exactly one message, that it is the warning text with the warning icon, and that the held icon is unchanged. Every slot is covered because each slot has its own `n`.

For the large file, the test builds a 64×64 solid PNG and splices in a private chunk "prVt" right after the IHDR at offset 33. The chunk carries 40 MiB of filler, a big-endian length, and a correct CRC computed by a small local `png_crc`, so the file stays valid. Double-clicking slot 2 with a Yes answer must produce only the 48*48 question. The held icon must then equal `imaging::scale_image(png64, 48, 48)`, which shows the padding changes nothing about the result.